The drawing-object interface carries meaning in bare bools and ints. Examples are the selection-frame flag, the repaint erase flag and handle codes that are plain numbers. Read-only queries such as hit-testing are not const. Call sites are hard to read and easy to get wrong. The rectangle-outline base should use clear typed parameters and const queries, consistent with the rest of the drawing objects.

Today CDrawRectOutline overrides DrawSelectionFrame with a bare bool, HandleAt and EditCursorAt return int, DragHandle takes an int handle, and InvalidateBox takes a bool erase. That bool is converted with RepaintEraseIf before it reaches RepaintArea. Callers write Invalidate(true), and nothing at the call site says what true means. Handle codes like the inside/move pair are loose ints. This is a base-class interface change, so I can't do it piecemeal: the overrides must match the new CDrawingObject virtuals. CDrawLine and CDrawPolygon change in step, along with their other const queries, StartEditing, Clone and Turn. Keeping ints behind aliases is the cheaper option, but it would still let a vertex number or command id slip in where a handle is expected.

In this header I switch to FrameLine, HandleCode and RepaintErase, and make HandleAt and EditCursorAt const. EditCursorAt only forwards to HandleAt, so that works. In the source file, InvalidateBox can pass its RepaintErase straight to RepaintArea instead of converting. The inside-to-move mapping has to survive: a hit inside the frame must still report the move code (11 per the comment), and corners and edges must come back unchanged. Polygon vertex handles still count upward from 65535, so their conversion into HandleCode needs a look. Tests should cover that hit mapping and check that dragging a handle repaints with erase before and after the move.